In the link window, adding a link that already exists only changes its distance, yet the undo entry still calls it an "Addition". Undo should name the action truthfully as a change of that link, so the planner knows what undoing it will reverse.

Right now OneWayButtonClick and TwoWayButtonClick both build their undo text with LinkChangeText and the fixed verb "Addition". They do that whether the link between the selected ends is new or already in the network. So re-adding 1 -> 2 at a new distance, which only replaces the distance, shows up in history as "Undo Addition of Link 1 -> 2". That is misleading. The verb has to depend on the current state of the network for that origin, destination and direction. I'll have it come from a helper, LinkSettingVerb(Network, origin, destination, twoWay), passed into LinkChangeText in place of the literal. I want to check how the helper treats a two-way add where only one direction exists; that edge needs thought.

The test AddingAgainReplacesTheDistance should pin the top history action's text after each step. After the first two-way add it should read "Undo Addition of Links 1 <-> 2". After re-adding 1 -> 2 one-way at distance 7 it should read "Undo Change of Link 1 -> 2". This needs QAction for text().